The test sources do not follow one layout. Include blocks are grouped and ordered differently from file to file. Some files put the file's own header first, and some put gtest and Qt headers in separate blocks. System headers are mixed in with the standard library, or Qt follows POSIX in one file and precedes it in another. Long statements also run past the column limit or wrap in ad hoc ways. I want the test files brought into line with the project's formatting style, with no change in behaviour, so that reviews show only real edits and a formatter run stays clean.

In the recode job test file, the includes begin with convert/output_lock.h ahead of the recode_job.h header that the file exercises. gtest sits alone in a block, and the Qt headers (QDir, QFile, QElapsedTimer, QFileInfo) follow in a different order. sys/resource.h and unistd.h are mixed into the same block as the C++ standard headers algorithm and csignal. Several statements also run long. These include the EXPECT_EQ with DescribeFailure streamed after it, and the RunUntil lambda in the full-disk test. Others are wrapped by hand, like the fails-after WriteScript call, even though it fits on one line.

The cause is that the tests were never run through a consistent formatter configuration. The files around it show the intended scheme. The primary header comes first, alone. Next come project headers. Then a block holding Qt and gtest together, sorted so the uppercase Q names come before gtest. Then POSIX and system headers. The C++ standard library comes last. I follow that same grouping here rather than invent a per-file order. The point is that an automatic formatter can reproduce it, and hand-arranging each file would drift again.

For the long lines I let the column limit decide. The WriteScript call for the stubborn converter breaks after its first argument and aligns the script text under it. The fails-after call collapses to a single line because it fits. The EXPECT_EQ moves its streamed message to a continuation line. The RunUntil assignment breaks after the equals sign. Nothing is rewritten beyond whitespace and line breaks. String literals, argument order and test names stay exactly as they are, so no behaviour can shift.

The one thing I check is that reordering includes is harmless. recode_job.h going first is actually better, because it proves the header compiles on its own. Moving sys/resource.h and unistd.h ahead of the standard headers should not matter, since they are independent system headers. setrlimit, RLIMIT_FSIZE and the signal helpers still come from the same headers. The other test files get the same treatment: the transport test, the recode controller test, the cover tests and the test server helper. There the table literals in ProgressPictureFrames and the rename cases are realigned, and the long CoverArguments expectation is split one element per line.

No new test is needed. The existing suites, such as StoppingSeveralJobsNeverWaitsForTheirConverters, TheExitStatusDecidesEvenWhenTheFileIsWhole and FullDiskIsAFailureEvenWhenTheConverterSaysDone, should build and pass unchanged. That is the whole check. What would pin this down going forward is running the formatter in check mode over the tests, so that a later edit that breaks the layout is caught.